Running the program against a machine's hives without changing anything should leave the hive files exactly as they were. Today a hive counts as changed as soon as any key in it is written. So a key that is deleted and made again with the same contents, such as the program re-saving its own settings on every run, rewrites the whole hive and replaces its backup. That churns files people want left alone and hides the backup of the last real change. A hive whose changed keys end up reading as they do in its file should not be written.

The hive layer reads each hive, marks it `dirty` on any write and, at commit, writes every dirty hive to "<hive>.vtl-new" and renames it over the file, keeping the old one as ".vtl-backup". Dirty is one bit, so it cannot tell a real change from a key that was deleted and rebuilt exactly as it was. That happens when the program stores its own settings each time it runs. The result is a rewritten SOFTWARE hive on a run that changed nothing.

I could compare the whole hive before and after at commit, but that means walking every key of a large SYSTEM or SOFTWARE hive on every run. Instead I'll record on the `Hive` which keys were touched, by case-folded path, and whether the touch covers the subtree. At commit I compare only those keys against the file: their values (type and bytes) and subkey names, and the full subtree when the touch was deep. If every touched key reads the same, the hive is not written. Names compare case-insensitively, as the registry does. The touched set has to be cleared whenever the hive is read again, and the header comment describing the commit needs rewording to say this.

The existing `ReadsAndAppliesAsTheMachineImage` test checked too much too early. The very first run on the drive may legitimately store the program's own settings, so the hives can differ after it. The exported report also carries a dated header, which makes a whole-file comparison of drive and image output fragile. I'll compare only the text from "Configuration File" onward, and check that it mentions Navigator so an empty report cannot pass. Then I take the hive bytes, remove the SOFTWARE ".vtl-backup" left by the first run, and run the export again. After that second run the hives must be byte for byte the same, and no leftovers may remain. I think removing that backup keeps the leftover check about the no-op run only, but I want to confirm what `leftovers()` counts. The later checks, that SYSTEM changes when settings are applied and that its backup holds the previous bytes, stay as they are.

I'll turn the byte-map comparisons into `EXPECT_TRUE(a == b)`. On failure gtest would otherwise print entire hive contents, which buries the message. The same goes for the check in `RefusesBadHivesAndWritesNothing`.

In `WaitsForAnotherWriter` the test takes an flock on the ".vtl-lock" file and releases it from a thread. The program runs as a child process. Without `O_CLOEXEC` the child inherits the descriptor, and since flock belongs to the open file description, closing it in the test would not release the lock while the child still holds a copy. The test could then hang or pass for the wrong reason, so the descriptor should close on exec. Still to cover: a deleted key recreated with different value bytes or an extra subkey must still count as a change.